Macros read skill names from a copy made once, when the skill windows are installed from the install's files. When the server later sends its own skill names, the macro editor and UseSkill macros keep showing and matching the old names. Macros should always follow the current skill table.

Today InstallSkillWindows calls LoadSkillNames and then copies each name and its used flag into MacroSkillNames and MacroSkillFlags. That snapshot is never refreshed. Anything that changes SkillNames afterwards, such as the server's names packet or a later reload, leaves the macro lists stale. UseSkill parsing, the editor's skill choices and MacroActionArgument all read that copy. Refreshing the copy at every place that writes the table would still leave two sources of truth. So I am dropping the copy and having the macro code read SkillNames directly: Usable(i) takes over from the flag's bit 0, and Name(i) supplies the text.

Edge cases: a skill with an empty name must stay hidden from the editor. An out-of-range index in MacroActionArgument now depends on Name() handling it, which needs checking. With no usable skill, the stored argument is still kept. The editor tests will set the table through a test helper and reset it to placeholders afterwards. A new test should load names from the install, then apply the server's names, and check that UseSkill resolves against the server's names even after the windows reload.